Saving a large conversion to QFX holds every line and the whole encoded file in memory at once, so big statements use a lot of memory. The file should be written out in pieces as it is built. A "Unicode" file must still begin with exactly one byte-order mark.

Right now SaveOFXFile builds every line with BuildOFXLines and passes the whole list to EncodeQFX. For "Unicode", EncodeQFX puts the UTF-8 byte-order mark in front of the text. To write in pieces, PrepareOFXAccountType will hand its growing list to a flush callback once the list reaches a threshold, and SaveOFXFile will encode and write each piece through the same QSaveFile. Calling the present EncodeQFX once per piece would put a BOM before every chunk, leaving stray marks in the middle of the file.

I am adding an overload that takes a firstPiece flag. Only the first "Unicode" piece gets the BOM, and the other encodings ignore the flag. The two-argument form forwards with true, so current callers behave as before. Each line still ends with a two-character terminator, so joining the pieces gives the same text as encoding everything at once. A test should check that pieces encoded as first plus later ones, joined together, match a single whole-file encoding, and that only one BOM appears.